When a note's alarm goes off, the note comes forward and plays a sound, but nothing reaches a user who is looking elsewhere or who relies on a screen reader. A ringing alarm should also appear as a desktop notification showing the note's title and text. Clicking that notification should bring the note forward, and the notification should go away once the user comes to the note.

Today NoteFrame schedules alarms for every note, and NoteWidget::OnAlarm raises the note and plays the sound. The desktop itself hears nothing. The host interface that notes talk to has only SetAlarm for alarms, so I am adding two members alongside it: AnnounceAlarm, called when the alarm rings, and AlarmAttended, called from StopRinging. NoteFrame holds a DesktopNotifier in a unique_ptr, declared forward in the header. It is created at the first announcement, like the scheduler, so no notification connection exists before the first alarm rings. If there is no notification service, nothing should happen and nothing should fail.

The click callback arrives from outside the program after an unknown delay. The note may already be closing or gone by then, so I check IsRegistered and IsGoing before touching it. UnregisterNote has to withdraw the note's notification, and the destructor resets the notifier before the frame goes away. Tests should cover the announcement's title and body, the effect of a click, and withdrawal both when the user attends the note and when the note is unregistered.